Move-assigning a new value onto a VirtualDisplay that already holds a device does not reliably close that device first, so it stays open and leaks. Assignment should release the held device, matching what destruction already does, so device open/close counts stay balanced.

The existing test already checks that destroying a VirtualDisplay closes its device: close_counts becomes {1} and open_devices drops to 0. Assignment is not covered. If the move assignment operator simply swaps or overwrites members without first closing what the target holds, the old device is never closed. I will make move assignment close the current device before taking over the source's state. It also needs to guard against self-assignment so that assigning an object to itself does not close the device it is keeping. Routing assignment through the same close path the destructor uses keeps the two behaviours consistent.

For the test, I create a display, assign a fresh VirtualDisplay built from an empty string and nullptr over it, and expect close_counts to read {1, 1} with no open devices left. That pins down exactly one close for the replaced device and no close for the empty source.